The live view has no way to show which pixels are clipped, so finding blown highlights or crushed blacks means guessing from the histogram. Add an option in the histogram dock that marks pixels with a channel at 255 in red and pixels with a channel at 0 in blue.

Today CameraSession's displayLoop turns each displayed picture into a pixmap. A colour picture goes through pictures.fill with no format conversion, and a grey picture becomes a pixmap straight from the image. Nothing in that path shows clipping, and the histogram dock only reports counts. The pictures are produced on the display thread, while the checkbox lives in the GUI, so the switch needs to be a std::atomic<bool> m_markClipped with a setter, setMarkClipped, placed next to setDeepSamplesWanted. The dock's checkbox can then connect to it directly.

I'll put the marking in a free function, withClippingMarked, in its own header. That keeps it out of the session and lets a test call it on plain QImages. When marking is on, the loop emits the marked copy and skips the fill path. Red should win when a pixel has one channel at 255 and another at 0. Grey images need handling too: 0 becomes blue, 255 becomes red, and mid values stay grey. The tests should cover those cases for both an RGB and a Grayscale8 image.